The desktop-folder lookup opens the user-dirs.dirs file with its own standard-library file stream, unlike the project's shared host-file reading path. It should read that file through the shared path, keeping the current behaviour of falling back to the Desktop folder under home when the file is missing.

DesktopFolder starts with env.home plus "/Desktop". It then opens env.configHome + "/user-dirs.dirs" with a std::ifstream and scans each line for the XDG_DESKTOP_DIR=" prefix. When the stream fails to open, the loop reads nothing and the default stays. I want to read the file through the project's host-file helper, ReadHostFile from platform/host_files.h, so this code does not touch the filesystem directly. Then I wrap the text in a std::istringstream so the getline loop and the prefix parsing stay exactly as they are.

I am deliberately ignoring the helper's result. A missing or unreadable file should still mean the Desktop default, and that holds only if ReadHostFile leaves the text empty or untouched on failure. I still need to check that. The header changes from <fstream> to <sstream>. A test should cover three cases: a file that sets XDG_DESKTOP_DIR, a missing file that gives home/Desktop, and a file with no matching line.